The simulator only ever sets the TV language to one of three well-formed locales (English, Korean, German). A settings store can hold anything, though: an empty value, a string full of printf-style directives, or a huge string. The library's handling of such values is never exercised, so a crash, a wrong file choice or a garbled log around language changes would go unnoticed. Runs should sometimes set such values while staying mostly realistic, every such value except Korean should lead to the general file, and step descriptions should stay readable when the value is empty or very long.

Today `kLanguages` holds three locale strings, and every place that creates a language step (the ordinary step mixes, the misbehaving-host episode and the no-threads episode) picks its index with `Below(3)`. `Describe` prints `"language "` followed by the raw string. Every language the library sees in a run is therefore a normal one, and how it handles values a TV should never have stays untested.

I want three hostile entries added to `kLanguages` after the real ones: an empty string, a string of format directives such as `%s%n%s%n%99999999d`, and a string of 1 << 20 repeated 'k' characters. None of them is Korean, so by the rule the table's comment will state, each should ask for the general file, like English and German. Putting them after the real locales means indices 0 to 2 keep their meaning, and `Below(3)` can still pick only real locales.

I could simply switch every language step to `Below(kLanguages.size())`. But then half of all language changes would be hostile, and runs would stop looking like a real TV. Instead I'll add a small helper in `Maker`, `Languages()`, which uses `Chance(90)` to choose `Below(3)` and otherwise draws from the whole table. Then I'll call it at all four places where language steps are made, so the choice of values lives in one spot. This changes the random stream for a given seed, so earlier seeds won't reproduce the same runs. That is acceptable for a generator like this.

`Describe` needs attention too. Printed as-is, an empty language reads like a missing word, and the 1 MiB string would swamp every trace that mentions it. I'll wrap the value in quotes so the empty case shows as `""`, and print anything longer than 40 bytes as its size followed by "bytes". The format string is shorter than 40, so it appears literally. That's fine, because it goes through an ostream, not a printf-style call. Whatever code in the simulator applies a language step or predicts which file should load probably indexes `kLanguages` by `op.a` as well. It needs a look to confirm it accepts the new indices, and that its expectation treats everything except `ko_KR.utf8` as the general file, with no special case that matches only "en" or "de".

A test should pin down three things. A run that sets each hostile value ends with the general file requested and no violation. Describing those steps gives short, quoted text, including `""` for the empty value and a byte count for the long one. And most generated language steps still use one of the three real locales.